The text tests carry more than they need. The UTF-8 reading test runs a long hand-written list of byte strings and then a large random sweep over the same byte kinds. The display text test builds a whole fixture with set-up and tear-down for one test. It draws four cases where two would cover the same ground. The zoom-step test has the same spread of helpers at file scope. I want each of these tests to be self-contained and short, with no coverage lost against Qt's reading or the 32-bit rendering. That keeps them quick to read and to change.

The UTF-8 test checks utf8ToUtf16 against qtReading in two ways. First it walks a hand-written list: empty and plain strings, a BOM, cut and stray continuations, overlong forms, surrogates, code points at and past U+10FFFF, 0xF5, 0xFF 0xFE, and an embedded NUL. Then it runs 20000 random strings seeded at 7, drawn mostly from a table of lead and continuation bytes. Most of the list only repeats what the random strings already hit. I plan to drop the list, keep the sweep, and write above the test what the random bytes are meant to reach.

Before I drop it, I need to look at the rest of the loop body. The kinds table has no 0xC0, 0xC1, 0xFF or 0x00. So the claim that the sweep reaches overlong two-byte leads and NULs depends on that loop also mixing in other bytes. If it doesn't, I have to widen the table rather than lose those cases.

The DisplayText fixture creates a Display in SetUp. In TearDown it releases the display and checks expectNoDisplayObjects. Its drawn member is used by exactly one test. I'll make the class an empty ScratchDirTest subclass and create the display inside the test. drawn becomes a lambda that captures display. Release and the leak check move to the end of the test body. One consequence is that a failing ASSERT now returns before that cleanup runs. The test has already failed by then, so I accept it.

The lambda takes a const char* and measures it with std::strlen, which is why cstring comes in. That only works because none of the case strings contain a NUL. I'm also dropping the null check on the offscreen surface. displaytest::makeOffscreen still needs a look to see whether it reports its own failure. The ASSERT that wide and narrow have equal sizes can go, because both vectors always come from the same 120 by 30 loop.

On the cases, four collapse to two. The Japanese line at 70,20 already runs off the right and bottom edges. The combining marks and the broken trailing 0xC3 can start at -3,-4 to cover the top-left cut. That makes the plain ASCII clipped line redundant. The full-width "Ｈｏｍｅ 100円" line adds nothing that the Japanese line lacks. Both remaining cases still check every pixel of the RGB565 surface against to565 of the XRGB32 one, and still expect more than 20 inked pixels.

The zoom-step test gets the same treatment. zoomSteps and the file-scope drawn helper fold into the test. Step becomes a local struct. drawn becomes a lambda that gathers one flat pixel vector across all steps, instead of one vector per step. Comparing flat vectors still catches any misplaced pixel. The count of 78 steps stays asserted. That file no longer needs cstring or initializer_list.

Afterwards, the reading test must still match Qt on every random string. The display test must still show the 16-bit rendering to be the converted 32-bit one at both clipped corners, and must still leave no display objects behind.